The EndPoint search in the Console only understands IPv4. Any reply that lists an IPv6 address is dropped, so EndPoints reachable only over IPv6 never appear in the list. In a signed search, a reply is also dropped unless it comes from the exact address it names. Over IPv6 that check fails: a neighbour answers a multicast search from its link-local address, whatever address it announces. Replies and link facts that list IPv6 addresses should be collected and shown in one consistent text form. A link-local address should keep the interface it arrived on, because it cannot be used without one.

Today `EndPointCollector::Add(datagram, uint32_t source)` formats the source with `FormatIpv4`. A signature is kept only when its address equals that text and the reply is already in `known_`. A reply is taken only when its address equals the source and `Add(datagram)` accepts it. `Add(datagram)` rejects anything that `ParseIpv4` does not accept, and `AddLink` keys `links_` by the raw address text from the reply. Nothing here can carry an IPv6 source, and nothing can carry the zone a link-local address needs. Two replies that spell the same IPv6 address differently would also count as different entries.

The overload that takes a `uint32_t` stays, but it will forward to a new one that takes an `IpAddress`. I want a single helper that turns the listed text into the form an EndPoint is listed under. It parses with `ParseIpAddress` and prints with `FormatIpAddress`, so the text is canonical. When the address is an IPv6 link-local address with no zone, and the datagram arrived with a zone, it takes that zone. Keys in `known_`, `tags_`, `replies_` and `links_` then agree no matter how the peer spelled the address. A link-local entry also ends up as something a command line can actually reach. The link facts parser elsewhere needs the same canonical form so that links match entries. The header needs the new overload, and a private `AddReply` to share the reply path between the sourced and unsourced cases.

The harder part is the signed-search check that a reply speaks for its own address. I could keep requiring an exact match, but then IPv6 discovery in signed mode would never work, because all-nodes replies come from fe80 addresses. Instead I will accept an exact match. I will also accept the case where the source is IPv6 link-local and the listed address is IPv6 and not IPv4-mapped. A link-local neighbour still cannot claim an IPv4 address. A global IPv6 source still has to list itself. In both cases the signature, checked later, decides what ends up verified, so loosening the source check does not mark anything verified by itself.

A few smaller points. The facts probe is now handled before the signed check and always goes through `AddLink` with the zone. Previously it went through `Add(datagram)`, which has no zone. The unsigned path now also passes the zone, since a link-local reply needs it there too. The plain `Add(datagram)` passes an empty zone, so an address is listed as written, only canonicalised. The zone is added only when the address has none of its own, so a reply that already names one keeps it. A datagram from an IPv4 source has no zone.

Probably the socket code that receives search replies needs a look, so that it hands over an `IpAddress` with the zone taken from the receiving interface. Otherwise the IPv6 path never gets a source to work with.

The test should run a signed search over IPv6. A global address announced from a link-local source is accepted, and its signature is kept. A reply that lists only its own link-local address is also accepted. An IPv4 address claimed from a link-local source is refused. A global address sent from a different global source is refused. An unsigned reply from a link-local source is still listed, and should come out marked unverified. The test should also check the entry count, and that the link-local entry carries its `%eth0` zone.